Archives whose entry names carry no Unicode flag sometimes show garbled names, and the only fix today is the global name-encoding setting, which applies to every archive in the scan. The user wants to pick the encoding for one archive from its context menu, see that archive re-read at once with the corrected names, and have the choice kept for the rest of the session by later scans and unpack runs. If re-reading that way fails, the user should be told why and nothing should change.

Right now BeginScan passes ScanOptionsFrom(m_settings) straight into the scan run, so the only encoding is the single NameEncoding setting, which the scan run applies globally before searching. Go does the same through UnpackOptionsFrom. Neither path has any way to carry a per-archive exception. The options are changing to hold a set of name encodings: the default from the setting plus a chosen map. The window therefore needs a session map of path to encoding, m_nameEncodingChoices, and must copy it into the options for both scans and unpack runs so a choice survives a rescan and is honoured when extracting. I am not writing it into the settings because the choice belongs to one archive path, not to the user's general preference.

The handler that runs when the user picks an encoding has to refuse while a run is busy or a scan is finishing, because re-reading an archive concurrently with the worker would race with the catalogue. It asks the scan run to read that archive again with the new encoding. It records the choice and rewrites the list row only when the reading still finds photos. If the archive turns out invalid or empty, the record is left as it was and the user is told why: the reading's reason if one is given, otherwise a generic message. Storing the choice on failure would poison later scans. Tests should pin down that a failed re-read neither stores the choice nor touches the row, that the choice appears in the options of the next scan and the next unpack, and that nothing happens while a run is active.